The context menu on the web view opens in the wrong spot when the window also holds other widgets above the view, such as a menu bar. The popup should appear at the clicked point inside the web view, whatever layout surrounds it.

Right now popup_menu takes the GdkWindow of view_ and offsets the popup rectangle by view_'s allocation x and y. The allocation is relative to view_'s parent, which is not necessarily the GdkWindow that gtk_widget_get_window returns. Once a menu bar sits above the view, the view's origin is probably counted twice or wrongly, so the menu lands off from the click. I anchor on window_'s GdkWindow and get the view's top-left corner in window coordinates from gtk_widget_translate_coordinates. That gives the true offset no matter how the containers nest, so I no longer read the allocation at all. The click offset from at, divided by the scale factor, is still added on top, and the early return when the surface is null stays.

facts() has the same flaw when it computes the inner rect. There I take the origin from the native toplevel window and add the view's translated offset. A test should open the menu with and without a menu bar and check that it appears at the click. It should also check the case with no at, where the menu should sit at the view's top-left corner.